The connection logic has no state of its own. Port name, port number, startup and quitting flags live on the main window and are passed to it by reference, and the window hands it its status field and status timer. The connection should own its state, and the window should keep only its own widgets.

Today Window1 holds m_PortName, m_Port, m_Startup and m_Quitting as public fields. It passes them by reference into the ConnectionControl constructor, together with a Controls bundle that carries the widgets, including the status field, the status timer and a lamp-colour lambda. The connection reaches back into window state it does not own. Tests also read that state through the window, for example w.m_PortName and w.m_Quitting. I want these four fields to live on the connection object. The window then reads and writes them through m_connection: preferences load and store m_PortName, setStartup forwards to m_connection->m_Startup, and the deferred quit sets m_Quitting there.

The widget wiring moves into a separate ConnectionControls binder that no longer gets the status field or status timer. The timer's timeout therefore needs a window handler, StatusTimer_Action, that hides StatusField. Tests should reach the state through connection(). They should still see the port name restored from settings, m_Quitting set during a deferred close, and StatusTimer active after a write.